The engine's preferences hold only the number of sheets in a new workbook. The other prefs.json settings (enter direction, autocomplete, user name, font, font size, R1C1, user dictionary, formula bar) have defaults hard-coded in the files layer. The engine should hold all of them, with the same defaults, so they can be read and written back as JSON.

Today `Prefs` has a single field, `sheets_in_new_workbook`, defaulting to 1. Meanwhile `default_prefs_json()` in the files layer writes every key of prefs.json from literals. That means the defaults live in two places, and the engine cannot carry a user's actual values. I am adding every key to `Prefs` with the same defaults as those literals, and commenting each field with its JSON key. The file-side code can then build JSON from any `Prefs` value through a new `prefs_json(const Prefs&)`, and `default_prefs_json()` just becomes `prefs_json(Prefs{})`. That is better than keeping a second list of defaults in sync by hand.

The font size is stored as a float and widened to double for JSON. Adding fields breaks positional aggregate initialisation, so `Prefs{1000}` in the documents test has to become a named field assignment. Other callers probably need the same check. A test should pin that `prefs_json(Prefs{})` matches the documented default JSON key for key, including an empty `userDictionary` array.